On the first start, with no stored split in the user hive, the property inspector's name/value split ends up at half of some passing width the inspector had before the window reached its real size. Property names are then cut off. Until the user drags the split, it should stay at half the inspector's current width and follow every resize. A split the user has dragged should be stored when the app closes and restored exactly at the next start.

In the form's LoadSettings, the fallback for ZaV.PropertySplit is m_definition->Middle(). That value was computed while the inspector was being laid out, so a missing setting turns into a concrete pixel value from an early, transient size. The box's resizeEvent has a similar flaw: it replaces m_middle with half the width only when m_middle is 0. After the first non-zero size, the half-width value is frozen, and ClampMiddle can shrink it for good when a small passing size goes by.

I want the box to remember what was asked for separately from what is shown. I'll add m_wantedMiddle: 0 means "half the width", and any other value is a split set through SetMiddle or applied by EndSplitDrag. resizeEvent then recomputes m_middle each time by clamping m_wantedMiddle, or half the viewport width when it is 0. This fixes the automatic case, and it also restores an explicit split after a temporary shrink. On the form side, LoadSettings must pass 0 as the default so the box stays in half-width mode instead of receiving a stale number. Only a drag or a stored value should pin the split.

The test starts with an empty ZaVForm key and checks that ZaV.PropertySplit is absent. It resizes the form to 1024×768, selects an alias, and expects Middle() to equal half the viewport width, with that width above 300. It then resizes to 800×600 and expects the split to follow. After a restart, the stored value should match that last split, and the split should be restored from it.